The settings tests put their scratch data in a directory named after the process id under the system temp directory. They wipe it by hand in SetUp and TearDown. That name can collide with leftovers or with other runs. Each test should get its own isolated scratch directory that is cleaned up automatically, like the other suites that use the shared temp-directory helper.

Right now SettingsTest builds dir from fs::temp_directory_path() plus "vt-settings-" and getpid(). It calls remove_all in SetUp to clear stale state and again in TearDown. Because the name depends only on the pid, a reused pid or a leftover from a crashed run can hand a test somebody else's files. The cleanup also only happens if TearDown runs. The feed tests are moving to the shared TempDir from service/temp_dir.h, so I'm doing the same here. A TempDir member owns the directory's lifetime, and dir becomes a const path under tmp.path(). Both hooks can then go.

I put dir at tmp.path() / "config" rather than the temp root itself. That way the settings code probably has to create the config directory on its own, which keeps that path exercised the way it was when SetUp wiped everything. Member declaration order matters: tmp must come before dir so it is initialized first. The settings.json path under dir / "veltrin" does not change, so the existing round-trip tests only need to keep passing.